The stats command reports fit statistics but never says whether the observed spectrum looks shifted by a row against the synthetic one. That kind of misalignment silently spoils a fit. Stats should report any detected row shift, in both the text output and the JSON output.

Right now run_stats computes the fit statistics and the comparison figures. It then emits either the JSON object, with a "stats" section built by stats_json, or the plain stats_text. Nothing in it checks whether the rows of the comparison are offset from each other. I want to run a shift detection, row_shift, over the comparison, using the sigma the figures carry from the file (figures.sigma_from_file). Reusing that sigma keeps the shift judgement on the same noise scale the rest of the statistics already use, so I don't re-estimate noise here.

The result is optional, because most comparisons should show no shift. In JSON I always write a "shift" key under "stats". shift_json has to return null for the empty case, so consumers see a stable shape. In text I append shift_text only when a shift is found, so clean runs print exactly what they print today. Tests should pin down three things: JSON has stats.shift as null when there is no shift, text output is unchanged in that case, and a deliberately offset spectrum yields a reported shift in both formats.